When a blunder gets an observation auto-rejected during an adjustment, the written report should read as one coherent record. The pass that caught the blunder should appear, followed by its repeat without the observation. The rejection notice and the end-of-report entry should each appear exactly once. The observation should appear only in tables up to its rejection. Nothing holds this layout in place today, so it could regress unnoticed.

I want a network-report test built on the `grid6_blunder` data set, whose expected options already produce a rejection. I copy the data file into a `TestSupport::TempDir` and point `settings.data_file_path` at the copy. The report file name is probably derived from that path, so the output lands in the temporary directory and not beside the shared test data. I call `AdjustNetwork` with the expected options, require `result.solved`, and read the file named by `result.report_file_name`. A small helper counts every occurrence of a substring, because the point is how often things appear, not only whether they appear.

The assertions encode the layout. The heading "ITERATION 2", framed by newlines, appears twice: once for the pass that rejected and once for its repeat. "ITERATION 1" appears once. The autorejected message for observation 7 appears once. The "OBSERVATIONS AUTO-REJECTED/AUTO-WEIGHTED:" block holds exactly that one entry and is followed directly by "NODE SUMMARY:". For the observation tables, I count three leading spaces, the index, the label and a trailing space. That pattern should match the two tables from iterations 1 and 2 plus the summary line, so three in total. It should not match the "Observation 7" message line, which has only one space before the index. I take the label from `network.observations[7]` rather than hard-coding it, so the test keeps working if the data file's naming changes.